A request made of several steps can only be timed as a whole with the platform layer's time-out race. For example, an add-device request may find the session lost, ask whether it lives, sign in again, and then retry the bind. Today the single limit set at the start keeps running through the sign-in. A slow re-login therefore times out the add, and the sign-in itself has no limit of its own. The request needs to pause the time-out or restart it with a fresh limit as each step begins, and it must do this from its worker thread. Exactly one winner must still be guaranteed.

At the moment `TimeoutRace` is started on the UI thread with one limit and a callback. The timeout and the request each race to `claim()`, and whoever wins first acts. Only one timer id is kept, and the callback is not stored on the object. So the race cannot be paused or re-armed once it starts, and a worker thread has no safe way to touch the timer. The clock's timers are armed and cancelled on the UI thread.

I plan to add two methods, `hold()` and `rearm(limit)`, that any thread can call. Each returns false if the timeout has already won. Cancelling the timer alone is not enough, because the cancel has to travel to the UI thread, and a timer that is already due could fire in the meantime. To handle this I'll keep an atomic generation counter. Every hold or rearm bumps the counter, and a timer fires only if its generation is still the current one. This makes stale timers void immediately. A rearm posts the arming of a new timer tagged with the new generation. That means the callback has to be stored on the object, and the constructor takes it.

The test should run `hold` on a worker and then advance the clock past the old deadline, and no timeout should fire. It should then rearm with a long limit and with a short one. The old long timer comes due before the new arming is processed and must do nothing. The new limit must count from its own start, not from what was left of the first limit. After the timeout wins, `hold`, `rearm` and `claim` all return false and nothing fires again. A second race checks that a claim made while held wins cleanly. Callers such as the add-by-SN flow and the bind calls need updating to use this.